In the summary list, table headings such as "Условие" and "Condition" are wider than the columns the markup gives them, so column lines cut through their letters or get wiped out by the text's background. Table columns should widen to fit every cell's text at the list's font. Screen readers and the list's keyboard search also meet raw slash codes. They should get the plain words the user sees.

Today FormattedList keeps one cache, penCache_, which holds the border colour before each row and is cleared by invalidatePens() on each of six model signals. The delegate lays out each line with LayoutMarkupLine on its own, so the column edges come straight from the markup, whatever the text measures. Each item's display data is the raw markup too, so accessibility and type-ahead search see codes. A column's width depends on every row of its table, not just the row being painted. So I'll compute columns for the whole page in one pass, which MarkupPageColumns seems to do, and cache one entry per row behind columnsOf(row), passing it into the layout. Widening inside each line's layout can't work, because rows of one table would disagree. Plain text gets a per-row cache as well, read through plainText(row) and served by an item subclass for DisplayRole and AccessibleTextRole. invalidatePens becomes invalidateCaches and clears all three caches. I also want an accessible name taken from the title, kept in titleName_ and set by nameAfterTitle(). How that title is found still needs a look.

The test should walk every summary section of a fully configured model, in the built-in texts and in English. It should check that no column line crosses a text and that no text background hides a column line.